When the diet copy runs from one day to another, any patient who was discharged between the origin day and the destination day is silently dropped. The nurse sees the usual success, or nothing at all, and has no way to tell that someone in the chosen scope got no diet. The copy should still go through for everyone else. The answer should also name each patient who was left out, with their discharge day, so the window can report them instead of a plain success. Patients outside the scope, or whose special diet is not being copied, should not be named.

Today the GetCopiarDieta answer has three parts: the outcome key, a packet of missing items, and the refreshed list. The copy uses stayCondition to keep only records whose stay is still active on the destination day. That condition is an EXISTS over INTERNA with I.DTALTA IS NULL OR I.DTALTA >= :DESTINO, plus the bed, wing and floor scope. A patient whose stay ended before the destination simply fails this filter, and nothing records why. That is the whole problem: the exclusion is correct, but it is invisible. In the tests, a patient discharged two days ago just produces NExist_Conf or a shorter day.

I want the answer to grow a fourth element, a packet of the patients who were left out for this reason, with CDPACIENTE, NMPACIENTE and DTALTA. On the server side, the scope's bed/wing/floor conditions need to be shared between the existing stay check and a new query over origin-day records. So I'm splitting them out of stayCondition into a separate helper instead of duplicating the inCondition calls. The new query joins INTERNA on I.DTALTA >= :ORIGEM AND I.DTALTA < :DESTINO and takes MAX(I.DTALTA) per patient. It also has to apply the same record conditions as the copy itself, service and special-diet rules included. Otherwise a patient whose special diet isn't being copied, or who sits in another service, would be named wrongly. Reusing the scope logic is better than post-filtering in the client, because the client doesn't know the scope rules.

Edge cases. A patient discharged on the destination day itself still counts as in stay, so they must not be named; the < :DESTINO bound handles that. A companion record and the patient's own record must not produce duplicate names, which is why I group by patient. A patient list scope like _P001_ must exclude everyone else. The existing test that expects NExist_Conf should now also see P004/Davi with the day after origin. On the window side, the client shows a text made of the Copia_Alta heading and one Paci_Alta line per patient. That text replaces the plain success message, and the list still reloads because the others were copied.

In this test file the fixture becomes more reusable. Seeding moves into a free seedCopyDays passed to startSeeded, and start gains an optional extraMethods hook. I also want to fix longPatientListCopy, which sleeps 300 ms and hopes the copy has started. Instead I'll wrap the registered GetCopiarDieta handler so it releases a QSemaphore when the server begins running it. The main thread then waits up to 30000 ms before sending the competing SetDupDieta, and the test fails with a clear message if the copy never arrived. That removes the timing guess, so the QThread include goes and QSemaphore comes in.

The copy helper must reject answers that don't have four parts and turn the fourth packet into "patient/name/ISO date" strings for easy comparison. The new test dischargedPatientsNamed pins four cases. First, a patient-list scope excluding P004 names nobody. Second, an overwrite copy of everyone writes only P001 to tomorrow, names Davi, and still returns a list packet. Third, after switching P004's origin diet to the special one, a copy with special = false names nobody. Fourth, the same copy with special = true names Davi again.